The peer natives test checks the create/destroy lifecycle natives for the alert, button and gauge widgets. It does not check the pop-up list, command menu or confirmation dialog peers. Their natives are now being wired up. The test should confirm that each one creates a handle of the right owner and kind and releases it again, so that a regression in any of them is caught.

WidgetLifecycleNatives runs over a table of JOE_LIFECYCLE cases, one per widget class. Each case pairs a class with the owner and kind its peer should be registered under, and the loop does the same checks for every row. Right now the table stops at JoeAlert, JoeButton and JoeGauge. The pop-up list, command menu and confirm peers have native headers, but nothing here exercises them. Adding a row per class is cheaper than writing separate tests. The macro already expands to the class's natives, so all it needs is the matching header included. That means toolkit/popup_list_natives.h, toolkit/command_menu_natives.h and toolkit/confirm_natives.h.

The owner and kind pairs need care, because they are not all obvious. The pop-up list belongs to kJoeOwnerChoiceGroup, since a choice group hosts it, and its kind is kJoeKindPopupList. The command menu uses kJoeOwnerCommandMenu with kJoeKindCommandMenu. JoeConfirm is registered as a permission dialog, with kJoeOwnerPermissionDialog and kJoeKindPermissionDialog. The test pins exactly these pairs, so a peer that is created under the wrong owner or kind fails here. I still need to check that the peer code really uses those constants.